Points series are not wired into the game yet. Series definitions are never loaded at start-up, and a pending series event is never finished: not when a race's final order is settled, not when the session resets, and not at shutdown. As a result, standings from a race can be lost. Series need to load with the game and record every event reliably.

Right now start_up scans the track list and then creates the physics world, with nothing for series in between. shut_down syncs the net session and then remembers lines and closes demos, so a series event left open at exit is dropped. session_reset still only has a placeholder comment where the pending event should be finished. My plan is to load every series right after track_list_scan, since series probably refer to tracks. At shutdown I finish the pending event early, before the bikes and demos are torn down, and free the series during the memory-freeing stages, after settings_write. The race order code and session_reset also call series_finish_event, so finishing has to be idempotent and must do nothing when no event is pending.

Standings files should be written atomically, the same way setups are. Rather than copy the ".new" temp-file plus rename pattern, I'm moving it into vfs_replace and having the setup code call that. Tests should check three things. First, finishing twice records an event only once. Second, shutdown with a pending event saves it. Third, a failed write leaves the old standings file intact.